When I run something like "glw img2txt pic.bmp - | less" or "glw txt2img big.txt - | less" at a terminal, the progress bar is drawn on that same terminal and garbles the pager's screen. The bar should appear only when the output goes to a file, or to a standard output that is itself a regular file.

Today img2txt decides whether to show a bar with !out.toTerminal. That covers art written straight to the terminal, but not a pipe: a pipe isn't a terminal, so the bar goes to stderr, and stderr is often the very terminal that less is drawing on. txt2img's Watch gets no such hint at all. ProgressLine already checks that stderr is a tty, but that says nothing about where stdout ends up. A pipe can't tell me who reads it, so I'd rather treat any non-file stdout as unsafe. I'll add progressBesideOutput(outputOnStdout). It returns true when the output is a named file. For stdout, it calls fstat on STDOUT_FILENO and returns true only for S_ISREG. That also makes a terminal on stdout return false, so the old rule still holds.

Both commands need to call it. img2txt passes toStdout, and txt2img passes whether its second positional is "-" into Watch, which probably needs a new parameter. For the test, I'll run glw through a helper that puts stderr on a pty, in three cases: img2txt and txt2img writing to a pipe, where stderr must come out empty, and img2txt writing to a file, where the "[#" bar must appear.